The drag-source helper frees its file URIs by hand, holding them in a std::vector of raw gchar pointers and looping over them with g_free after gtk_main returns. Every other GTK file in the project is switching to GLib's scoped cleanup for anything it owns. This helper should match them. It should own its URI list in the GLib way, with nothing left to free by hand on exit, and it should still hand the drag-data callback a null-terminated string array.

Today main builds a std::vector<gchar*> from g_file_get_uri, one entry per command-line argument. It pushes a trailing nullptr and passes uris.data() to the "drag-data-get" handler as a null-terminated array. After gtk_main the loop frees every element, including the nullptr, which g_free ignores. That works, but ownership is manual. The vector and string headers are there only for this. An early return added later would leak, and the style no longer matches the other GTK code, which is moving to g_autoptr and g_autofree.

GLib already has the shape the callback wants. A GStrvBuilder collects copies of each URI and g_strv_builder_end gives back a null-terminated GStrv, which g_auto(GStrv) frees when main returns. Each g_file_get_uri result becomes g_autofree, because the builder copies it. I choose the builder over g_new0 with manual indexing: it needs no counting and no off-by-one around the terminator. Once the vector is gone, <string> and <vector> can go too.

One thing to be careful about is lifetime. The array is handed to a signal as user data, so it must outlive gtk_main. Scoped to main, it does. The callback keeps reading it as a gchar** list, so on_drag_data_get probably needs no change, but its signature still needs a look. g_strv_builder_new needs GLib 2.68, so the minimum version should be checked. A test that drags several files and checks that the received text/uri-list holds every URI in order would pin the behaviour down.